The home page watches every paint of its top-level window and hides and re-shows the embedded engine view whenever a dialog's dimming effect on that window switches off. This is extra work on every window paint and an abrupt visibility change to the view. The page should stop doing this.

Today, in showEvent, KvoPageHome installs itself as an event filter on window() and tracks that window in m_watchedWindow. It then reacts to every QEvent::Paint on that window by calling followDimming. That function reads the window's graphicsEffect and remembers the enabled state in m_dimmed. When the state flips from dimmed to not dimmed, it hides and shows m_view to force the engine to redraw. The only purpose of the whole mechanism is to clear a dark picture left behind by the dialog dimming effect.

I want it gone entirely rather than trimmed. The filter on the window, the tracking pointer and the flag only serve followDimming, and leaving any of them would keep a filter on the window that does nothing. So showEvent, followDimming, m_watchedWindow, m_dimmed and the QGraphicsEffect include all go. The Paint check at the top of eventFilter goes too. The m_view branch of eventFilter, which handles ChildAdded for the view and its children, stays as it is.

A test should open and close a dimming dialog over the home page. It should check that m_view receives no hide or show, and that the view does not stay dark once the dialog is closed. Whether that dark look still appears needs a look. If it does, it probably has to be handled where the dimming is applied, not here.